Logging in shows its own error and help messages from inside the database layer. Examples are the refusals and the notice that the admin's default password is still in service. That ties the login logic to the screen and makes it awkward to test. The login should only decide. The login screen should say what the user is told.

Today connecterUtilisateur calls afficherMessage directly. It shows an error for a forbidden module, and an error for an unknown user unless the login is automatic. It shows an error for a wrong password. After an accepted login it shows a GENRE_AIDE notice when motDePasseParDefautEnService holds. The header comment even promises "with their messages". Tests therefore have to read the global messages() collector to check wording. I want connecterUtilisateur to stay silent and only return its ResultatLogin. A separate compteRenduLogin then maps that result to a CompteRendu. Accepte gives a success carrying the default-password notice or an empty text. Each refusal gives an echec with its text. AutomatiqueRefuse and anything else give an empty echec, so an automatic login refused shows nothing, as it does now.

The header now includes db/CompteRendu.h. The comment becomes "showing nothing". Application's authentifier lambda calls montrer on the report instead of comparing with Accepte. The default-password check now runs when the report is built, after the session is filled. Tests should pin down four things: the refusal texts with their ERREUR kind, the AIDE notice on Accepte, an empty messages() after refusals, and the session still empty after a refusal.